When a TCP or UDP client link cannot connect, the operator is not reliably told why. The link's connect call only returns -1, and whatever errno holds afterwards may be left over from an earlier call, or may look like a system error when a stop cut the attempt short. I want a failed connect to leave a trustworthy reason behind: the real system error when there is one, and "unknown" otherwise, including after a stop. That way the error line names the true cause. The file's long header comment also repeats what other headers already say, and should be cut to a short summary.

Today Connect is documented only as returning 0 when already connected or once connected, and -1 on failure. Nothing says what errno holds after a -1. The frame-link interface already has OpenError, "the errno of the last Open that failed", for the reason shown to an operator. That value is probably taken from errno right after Connect returns. If Connect does not define errno on every failure path, the operator can be shown a stale or misleading error. I am also adding a readable failure text on the interface (the system's text of OpenError, or what is wrong with a serial port name), and that text is only as good as the errno behind it.

So Connect's contract has to say that on -1 the reason is in errno, with 0 meaning unknown or a stop. I prefer this to adding an out-parameter or an error member on CTCP_IO. Callers already read errno, the socket layer sets it naturally, and the interface's "0: unknown" convention fits. The work is in the failure paths. A name that does not resolve, a connect refused or timed out within the connect time limit, and UDP peer setup failing should each keep the errno of the call that failed. Any later cleanup, such as closing the half-made socket, must not overwrite it, so I save and restore errno around cleanup. When a stop or Cancel ends the attempt, errno must be set to 0 so it is not reported as a system error. Failures with no system cause also need an explicit 0. Each of these paths in the implementation still needs a look.

While I am in the header I am cutting its long opening comment down. Its detail about the receive thread, the owner-read mode, the send queue, and the per-call concurrency rules repeats the frame-link interface and the input worker headers, and those are being trimmed the same way. The short version keeps what a reader needs: where frames are cut, Send waits while Queue never does, what may be called from which thread, and that sockets close only through Disconnect.

Tests should pin errno after a failed Connect. Connecting to a port nobody listens on should give a non-zero errno, probably ECONNREFUSED, even when errno was non-zero before the call. A Connect stopped by Cancel should leave errno at 0. A Connect on an already connected link should still return 0. The operator-facing failure text should be empty when errno is 0 and carry the system's wording otherwise.